Every run of velliqor-report looks for the site's own search, and when a report has no row it offers whatever site search it found. Users need a way to skip that search entirely, with `--no-site-search`, so a no-row report just says nothing was found. The option should be refused together with `--find-site-search`, which would make no sense.

Today Run always builds a TSiteSearchFinder and points loadOptions.SiteSearch at it, so every load hunts for the site's own search. An empty report then appends that finding to "No search phrase in N lines read." I want the option to be stored as a LookForSiteSearch flag, true by default, in TReportOptions. Run then sets SiteSearch only when the flag is on. That is simpler than not constructing the finder, and the later "no row" message probably already copes with nothing having been found, since the empty-find case prints nothing. That is worth a check.

ParseReportOptions must accept the option and reject it alongside --find-site-search, with its own message, before the existing save/chart/format check. The usage text gets a line too. Tests should pin the exit status 2 and empty output for that combination in the FindsTheSitesOwnSearch rejection loop. They should also check that a no-row report under --no-site-search ends with exactly "No search phrase in 30 lines read.\n" and offers nothing.